On a dark desktop, the first start with no stored dark-mode choice comes up light with the box unticked, so a new user sees a light window on a dark desktop. The first start should follow the dark desktop. After the pilot has chosen, the stored choice must hold on later starts.

In FormCreate the dark-mode box is visible only on a dark desktop. There it is set from ReadBoolean(settingname::kDarkMode, false). A missing value therefore reads as light, and the catch for RegistryError is described as the "not stored yet" path. I want to ask DataValueExists first. If no value is stored, the box is ticked. If a value is stored, the value decides as before. That separates "never chose" from "chose light". Simply changing the default argument to true would not let me say plainly which case is which. The catch stays, but it now covers a stored value that cannot be read. In that case the box keeps its state. atStart_.darkMode is still taken from the box afterwards.

The startup tests need updating. The rows for a missing value and a new user on a dark desktop now expect the box ticked, the dark style, and 1 written at the end. A new row checks that a new user on a light desktop stays light. On a light desktop the value should be left missing. A test that clicks the box from an unticked start now has to store 0 first. A new test should pin down the whole sequence: the first start is dark, the pilot switches it off, 0 is stored, and the next dark start shows the box unticked and the light style.